Several parts of the codebase each declare their own local alias for "a result whose error is plain text": the fake server's seeding calls use one, and the desktop command-argument reader uses another. They mean the same thing under different names. The shared result type with a text error should be used everywhere, so readers see one type and the duplicate aliases go away.

The fake server's header declares `SeedResult<T>` as `core::Result<T, std::string>`. Its seeding calls (`add_account`, `add_vault`, `add_member`, `put_item`) return it, and so does the file-local `seeded` helper. That helper turns an `ApiResult` failure into a string error with `core::fail(...error().message)`. `CommandArgs` has its own `ArgResult<T>` with exactly the same definition. I plan to delete both aliases and spell the return types as `core::TextResult<T>`. I assume that type is, or is about to be, the shared core alias for a `Result` with a `std::string` error, so nothing changes in behaviour. `seeded` still returns the failure message or moves the value out. Keeping a local alias that points at the shared one is possible, but it would keep two names for one thing, which is the problem I am removing.

The edits touch signatures and two local variable declarations only. Parameters of longer declarations get re-indented where the longer type pushes them over the line width. I should search the project for any remaining uses of `SeedResult` or `ArgResult`, probably in tests and command handlers, and update them too. The existing fake-server and command-argument tests should still compile and pass unchanged. No new test is needed, because behaviour does not change.